The main window is being changed so that simulation time steps no longer run on the UI thread. Once a step can be in progress in the background, the file actions on the main window still read or replace the shared model whenever the user picks them. These actions are save simulation, load simulation (from the dialog or the command line), save data, save individuals and extract species. A save could then capture a half-updated grid, and a load could swap the model out from under a running step. Each of these actions should only touch the model when no step is in progress, so that saved and loaded files stay consistent.

In this file, the file actions work on model_ straight away. SaveSimulation writes the grid file, sets model_.FileName and saves the companion status file inside Attempt. LoadSimulation and LoadSimulationFromCommandLine call LoadFile, and SaveData, SaveIndividuals and ExtractSpecies each write from model_ inside Attempt. That was fine when a step ran on a zero-delay timer on the UI thread, because nothing else could touch the model at the same moment. Now steps go through runner_.Submit on a worker, so any of these handlers can fire while StepAndRefreshModel is mutating the model.

The form already holds a TStepRunner, and NewSimulation, ShowExtinctionTimes and the grid-edit handlers are being routed through runner_.BetweenSteps. I'll do the same here rather than add a mutex around the model. BetweenSteps defers the work until the runner is idle and then runs it on the UI thread, which leaves Attempt, the dialogs, setWindowTitle and the status-list updates on the GUI thread. A lock would put error dialogs inside a critical section and would still need the UI-side bookkeeping to stay in order.

Because the work may now run after the handler returns, the lambdas must not capture by reference. I'll capture this and path by value. The inner Attempt lambdas can keep using [&], since they run synchronously inside the deferred call. The file chooser stays outside, so the user picks the path immediately and only the model access waits. LoadSimulation keeps its loopActive_ early return. LoadFile itself is unchanged; it just gets deferred. If the form is destroyed before the work runs, the context object passed to BetweenSteps should let the runner drop the call. I still need to confirm that in the runner.

A test should submit a step, trigger a save or load while the step is still pending, and check two things. The file must reflect a complete post-step state, and the load must only take effect after the step's completion callback has run. A command-line load at startup, with no step pending, should still run the load straight away.